When a tab is saved while another tab is on screen, for example with "save all", characters its encoding cannot hold are written to the file as "?". Coming back to that tab still shows the original characters. The editor should show what the file now holds, as it already does when the shown tab is saved.

SaveShownDocument already handles the shown tab. After writing, it calls ReplaceCharactersWithoutForm on the editor's document with a lambda. The lambda captures document.Encoding and runs EncodeText on a QtShiftJis::View of each piece of text, with CrLf line breaks. The editor then shows the same "?" the file got, and one undo brings the characters back. The path that saves a tab that is not on screen probably has no such step, so its editor keeps "café" while the file says "caf?". That save path still needs a look.

I don't want a second copy of that lambda. I'll move it into a helper in app/SavedForm.h, ShowSavedForm, which takes the QTextDocument and the encoding. SaveShownDocument then calls the helper, and so does the background save path. Both stay in step and keep the one-step undo. SaveShownDocument no longer needs the CharacterReplacement and QtShiftJis includes. The test saves a background tab with "café" through AllSave. It then checks that the file reads "caf?", that the editor shows "caf?" after clicking back to that tab, and that status field 3 is empty, so the tab is not marked modified.